The records headers and sources are laid out inconsistently. Some forward declarations sit on one line and others are split, and long signatures and initializer lists wrap in different styles. The code should follow one project formatting style so that future diffs carry only real changes.

This header has a single-line forward declaration, `namespace meta { class TOpenStructure; }`, and the `TUnitInformation` constructor's parameters wrap with alignment to the open parenthesis. The matching source, `TOrgCard`, and the `TFactoryInfo` dialog do the same: continuation lines aligned under parentheses and empty constructor bodies split across two lines. I want the whole records area formatted the way the project's formatter would lay it out. That means namespace forward declarations expanded to one per line, parameters broken after the opening parenthesis or after a parameter, with a fixed continuation indent, when the line would exceed the limit, and empty bodies written as `{ }`.

Doing this by hand is error-prone, so I apply the formatter across the related files together rather than only this header. Otherwise the files drift apart again. The change is whitespace-only. Default arguments such as `log = nullptr` and declaration order must stay identical. No test exercises layout, so the check is simply that everything still builds and behaves the same.